Small pictures such as frame pieces and icons are each drawn from their own texture. Many of them are packed into shared atlas pages. When one of these pictures is drawn, it should come from its atlas page, so that many frames and icons share one texture rather than each needing its own.

Today CGraphics::DrawBitmap clips to the visible rectangle and then loops over every tile of the bitmap, drawing each from the bitmap's own textures. A CBitmap can now record a place in an atlas page, and AtlasPage(at) returns the page and the offset. It returns nothing if the bitmap's single tile has been replaced or its revision has changed since placement. Once the visible rectangle is known to be non-empty, I want DrawBitmap to ask for that page. If it has one, DrawBitmap draws the page itself, shifted by the offset so the picture's pixels land at x, y. The clip is the intersection of the visible area with the picture's own rectangle, so neighbouring atlas entries never bleed in. Recursing into DrawBitmap with the page reuses the existing tiled path instead of duplicating it.

The page has to be usable on this device. I check that its first tile exists and that its GetDevice() matches m_device. If not, I fall through to the ordinary per-tile drawing. When the placed rectangle is empty I return without drawing. Tests should pin these down: an atlas-placed bitmap draws the same pixels as before, partial clipping shows no neighbours, and a stale revision or a foreign device falls back to the bitmap's own tiles.